Windows don't reliably come back where the user left them. Closing and restarting repeatedly can make a window drift. A window closed while maximised forgets any move or resize made before it was maximised, so un-maximising after a restart returns it to an older place.

Fonts have related problems. The size saved is the one the window is showing after scaling, not the size the user chose. A list or grid whose settings section holds only column widths or the active page no longer follows the window's font.

Positions, sizes and fonts should survive any number of restarts unchanged.

Right now saveOnce takes the form's frameGeometry and stores it. loadformposition moves the form to the stored corner and resizes the client to the stored size minus frameMargins, which is frameGeometry's size less the widget's size. The two sides lean on Qt's idea of the frame at two different moments. Before the window manager has decorated the window, frameGeometry probably equals geometry. Any difference between the frame seen when saving and the frame seen when loading then shifts the window a little on every cycle. I want one source for the frame, platform::framemargins, taken from windowHandle()->frameMargins() and overridable through the screen-metrics override so tests can set a known frame. Storing becomes the inner geometry plus those margins, and loading puts the frame at the stored edges and removes the same margins. A separate pair, outergeometry and placeouter, keeps the symmetry obvious.

For a maximised window the current code writes only MAX=1 and keeps the older stored geometry. That loses any geometry change made before maximising. normalGeometry gives the inner rectangle that un-maximising returns to, but the frame needed around it is the normal one. A window manager may draw a maximised window with a thinner frame or none, so framemargins at close time is wrong. I'll remember the frame seen while not maximised in a dynamic property on the form and prefer it when the form is maximised. A null frame is not noted, so an undecorated moment doesn't overwrite a good value. loadformposition notes it after placing the form and before maximising. Other places that see a normal-state frame, such as move, resize or state-change handling in TForm, probably need to call notenormalframe too, and that still needs a look. With the normal geometry in hand, the desktop and kMinStoredSize check applies to it as well, and MAX is written on every path.

The fallback geometry was computed from the form's current size. After Reset Screen or Restore Font, the resizer has already scaled the form, so the default drifts. If a direct-child TFormResizer is already initialised and recorded positive initial owner dimensions, I'll measure from those, grown by the frame. Otherwise the current size stands. This is formdefaultgeometry, declared in the header so the menu actions can share it.

Font sizes have the same feedback loop. Writes::font stores fontpoints of the live font, which is already scaled, so a reload scales again. It should store resizer->designFontSize(control) when that is positive and fall back to the live size otherwise. saveformlayout finds the form's direct-child resizer once and passes it down.

On load, hasSection alone decided whether a list view, tree view, button group or string grid kept its own font. Every close writes column widths or the active page, so nearly every control looked font-owning and stopped following the form. I'll restore columns on hasSection as before, but decide font ownership on whether the size, name or colour key is actually present, using kNoFontValue as the absent sentinel.

Tests with a fixed fake frame should pin down several behaviours. Close and load cycles must keep the outer bounds identical. Closing maximised must store the pre-maximise outer bounds with MAX=1, using the frame noted while normal. The saved font size must equal the design size after scaling. A section holding only columns must leave the control following the form's font. The default geometry must be the same before and after the resizer has scaled the form. The existing overlay test's ScreenMetricsScope initialiser needs the extra, empty frame member.